On a Gluster volume with two bricks, server-side copy through libgfapi goes only to the first brick. On a distribute volume, files placed on the other brick fail to copy or get bytes from the wrong file. On a replica 2 volume, the second brick keeps an empty file. Snapshot creation therefore produces wrong or empty copies. The backend should refuse a server-side copy on such volumes with a fallback errno before any data moves. Snapshot creation should copy every file by reading and writing it, so each brick holding a file ends up with identical bytes.

A related log message for a failed object unlink should also read with the error's text rather than its number.

Today the Gluster backend hands copy_range straight to libgfapi. When a volume has two bricks, that call only reaches the first brick. On distribute, a pair of files that hashed elsewhere either fails or copies from the wrong file. On replica 2, the second replica gets an empty file. Snapshot creation relies on copy_range for each dataset file, so a snapshot taken on such a volume can silently hold wrong or empty files. This corrupts data, so it is worse than a performance problem.

I want copy_range to detect this case and return -1 with errno set to EOPNOTSUPP or EXDEV. It has to do so before it touches the destination. The callers already treat those errnos as "fall back to read and write", so snap_opcreate should then copy byte for byte through the normal file API. Going through the file API lets Gluster's translators place and replicate the data properly. I could instead try to make the copy brick-aware myself. That would mean reimplementing distribute hashing and replication in the backend, which is fragile. Refusing up front is simpler and correct. The key constraint is "before anything moved": if any bytes land before the refusal, the fallback would start from a half-written destination. The probe file must therefore stay empty after the failed call.

I still need to look at how the backend learns the brick count or volume layout, and whether it caches that per connection. I also need to confirm that snap_opcreate's fallback path really covers EXDEV as well as EOPNOTSUPP. Separately, the unlink failure log line is changing from "error [<errno number>" to ": <strerror>". The test DeletionAndRemovalFollowNoLinkAClientPlanted must now match the text form for ELOOP, and any other tests matching that message probably need a look too.

For the test, I want it to run against both a distribute volume and a replica volume, with names taken from ZNFS_GLUSTER_DIST and ZNFS_GLUSTER_REPL. It should skip when it cannot connect. It writes twelve files so that, with hashing, both bricks on distribute very likely get some. The first file is a little over 3 MiB to cross any chunking, and the others are around 70000 bytes with distinct patterns. The test then probes copy_range between an opened source and a freshly created destination. It expects -1 with a fallback errno and an empty destination afterwards.

Next it runs snap_opcreate and checks that the error code is clear and opstatus is zero. Each snapshot file must read back through the API with exactly the expected bytes. When the brick directories are reachable on the host, it also reads each file directly from /b1 and /b2 wherever it exists and compares the bytes. That catches the replica case, where the API read could be served from a good brick while the other is empty. It also asserts that both bricks held copies. Otherwise a layout that put everything on one brick would pass without exercising the bug.

Edge cases to keep in mind: the directories are created per test tag to avoid collisions, and brick checks are skipped when the bricks are not local. The probe destination is opened with flags 0x201, probably write-only plus truncate, so a stale file cannot fake an empty result.